Downloading an album is slow: the job reads one picture page, saves one picture, pauses, and only then starts the next. Fetching an album again also deletes its earlier folder and downloads everything from scratch, even when only a few pictures are new.

I want two options. The first is a fast mode that works on several pictures at once. The second is a mode that fetches only the pictures the album's folder does not hold yet. Either way, file names and per-picture reports must stay in collection order, so the result does not depend on which reply arrives first. When the site answers 429 or 503, the job should slow down and then recover.

Today the job is strictly serial. `tick` takes the first entry of `m_pendingPages`, fetches it, and resolves the picture address into `m_pendingPictures`. `savePicture` then downloads straight into the temporary folder under `FreeFileName`, and `report` restarts `m_pace` for the next tick. The pace is the only lever, and with a pause after every picture the download time grows with the page count. `removeEarlierAlbumFolder` always wipes the album's old folder, for browser-pane jobs on the first page and for member-list jobs at the end of collection, so nothing earlier can be reused.

Making it concurrent is the real work, because names are handed out first-come by `FreeFileName` and reports go out as answers arrive. If I simply fire several `tick`s, two same-named pictures would swap names depending on timing. I will turn the pending lists into one vector of items in collection order, each carrying a stage and its report. `pump` starts items while fewer than `m_limit` are working and they lie within a window of `4 * m_limit` beyond the next item to commit. Each picture downloads to a staging file named by its index. `commitReady` then walks forward from `m_nextToCommit` and, only in that order, renames the staging file, counts against `MaxSavedPictures`, and emits `pictureDone`. With a limit of one and the default pause, this reproduces the old pace.

Duplicate addresses need care. A picture already saved or still on its way is marked `sameAsEarlier` and decided at commit time. If the first copy saved, the duplicate is Skipped. If the first copy failed, the duplicate gets its own download then, as it would have done serially. A page without picture data stays silent but still takes its slot in the order. Reports may close the window, so every loop re-checks a `QPointer` to the job. `schedule` always goes through the timer, so no completion fires from inside `pageLoaded`.

For throttling I will wrap the caller's `requests.throttled` callback so the job hears about it too. On a throttle the job halves `m_limit` (never below 1) and sets a deadline from Retry-After, or 1000 ms when none is given. After `2 * m_limit` non-failed items since the last throttle it raises the limit by one again, up to the configured maximum, which is clamped to `JobSettings::MaxInFlight`. Retrying the throttled request itself is left to the request layer.

The only-new mode skips the folder deletion and loads a record of page, picture and file for the album folder. An item whose page is in the record, with its file still present, is reported AlreadyThere without any request. When no record exists yet, an existing file with the picture's fitted name stands in for it. At the end, new files are merged beside the old ones under free names and nothing is replaced. The temporary folder is removed only if it is empty, otherwise a note is set. The record is saved wherever the pictures ended up. `pendingPages`/`pendingPictures`, the job report fields and the window's progress texts all have to follow these changes.

Tests should pin down several things. Fast and serial runs should give byte-identical folders and identical report sequences on an album with repeated file names, a 404, a GIF, a page with no picture and a failing page. A growing album fetched twice in only-new mode should show AlreadyThere for the old pictures and leave the old files untouched. Links repeated across pages should save only once. Finally, a site that refuses more than two picture requests at once with 429 should still finish with every picture saved.